Several source files do not match the project's formatting rules. Some lines are wrapped by hand even though they would fit on one line, one string line runs past the column limit, and the switch cases, trailing comments and nested ternaries are laid out inconsistently. Format these files the way the formatter would, so that later diffs contain only real changes. Behaviour must not change.

In the integrity check code, the `if (cancel)` that installs `setInterrupt` is split over two lines, and the `PRAGMA quick_check(`/`integrity_check(` expression is wrapped in a way the formatter would not produce. The Spanish damage message in `quickCheckFile`, on the other hand, runs past the limit. The same drift shows up elsewhere. `bindUtf8`, `sqlite3_prepare_v3` and the `sqlite3_progress_handler` lambda are wrapped by hand although each fits within what looks like a limit of about 100 columns. In the header, the trailing comments on `bindUtf8`, `type`, `text` and `blob` are not aligned. A test puts each `case` on one line, and `Transaction::begin` has a nested ternary on a single long line.

I am running the formatter over these files rather than fixing each line by hand, so the result is whatever the tool produces and stays stable from one run to the next. Every edit is whitespace or line breaks. No token, string literal, condition or SQL text changes, so the cancel handling, the choice of pragma and the error kinds all behave exactly as before. No new test is needed. The existing tests, including the bind-kind cases, should still build and pass, and a second formatter run should leave these files untouched.